The File > Previous versions… dialog can only restore a backup over the open save. Users who want to know what a backup holds must restore it blindly or dig out the file by hand. Let them pick a version and see its differences from the open save in the compare window, without restoring anything.

Today chooseVersion returns a bare QString. The path is empty when the dialog is cancelled, and anything else is taken as a version to restore, so OnPreviousVersions has no way to learn that the user wanted a comparison. The dialog will gain a compare button next to restore. Its answer has to carry both the path and the kind of choice. I give the manager a small VersionChoice struct holding path and a compare flag, instead of adding a second callback. That way the test hook stays a single function, and a default-constructed choice still means "none". When compare is set, OnPreviousVersions hands the path to compareWith and returns early. That happens before commitPendingEdits and before askToDiscard, so no discard question appears and nothing is written.

The real chooseVersion needs to read compareChosen() from the dialog. The existing restore test has to wrap its path in VersionChoice. The tests should pin down that choosing compare opens the window with the expected difference, leaves the document unmodified, and adds no backup entry. They should also show that a damaged entry disables the compare button as well as restore, leaving chosenPath empty.